The word repository singleton has grown into one large class. Counting, listing, searching and progress queries all go through it, so every caller pulls in the whole thing. Split it into smaller, focused data units. The book shelf loader and its counts should then use only the counting part, with unchanged behaviour.

Today the book shelf snapshot loader chains three futures. It takes the available books from the WordProvider, then calls WordRepository::instance().getBookWordCounts(), then LongSentenceRepository().getCount(). Only the middle step touches the word repository, and it only needs the book word counts. The singleton is being split into stateless namespaces. Counts go to WordCounts, lists to WordLists, and progress, search and daily records each get their own. So this file should include the counts header and call WordCounts::getBookWordCounts() directly. I could keep a thin instance() shim so existing callers compile. But that keeps the monolith alive, and the other callers are being moved anyway.

The callback chain, its captures and the error propagation through thenStep stay as they are. Only the source of the counts future changes. Other callers need the same move. The WordProvider moves to the list and other namespaces, the book counts test moves to WordCounts, and the selector benchmark uses WordCounts and WordLists. The existing tests should still pin down the same results: an empty store counts nothing, rows are counted per book and per progress group, and a failed read throws SqlError through the future.